Trailing comments on the RegistroVerificacao fields, and code elsewhere in the backup and verification sources, do not follow the project's formatting style. Lines are too long, comments are over-padded, and one include is out of order. The sources should be brought back in line with the formatter so they stay consistent and diffs stay clean. Behaviour must not change.

In RegistroVerificacao, the trailing comments on inicio, msRestauracao, msValidacao, tabelas, registros, verificado and motivo are padded to a column wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest member in the block, so these comments drift from what it produces. The same over-padding appears in RetencaoBackups::Arquivo, ArgumentosAutomatico and the Codigo enum. Elsewhere there are over-long statements, the initializer table of kNomes is packed several entries to a line, and <optional> sits before <fcntl.h>.

I'm running the formatter over the whole set rather than hand-editing one struct, so every file matches the same rules at once. This is whitespace only. Declarations, default values and comment text stay as they are, so the struct's layout, behaviour and serialization do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.